This small helper program runs verbs from its command line, but there is no way to end the verb list. Anything after the verbs is read as another verb and fails. I want a marker that stops verb parsing so trailing text can be passed along just to be shown, such as in a process's command line.

WinMain walks the arguments in a loop and dispatches on each verb. "spawn" consumes the next argument, "exit" returns at once with strtoul of its argument, "sleep" waits forever, and anything unrecognised goes to the final else branch, which probably treats it as an error. So a caller can't append arbitrary tokens, for example text meant to make the process easy to recognise in a process list, because they would be parsed as verbs. The usual convention is "--", so I'll add it as a verb that just breaks out of the loop. Whatever follows the loop then runs as if the verbs had ended naturally, probably a normal return.

I put the check beside the other verbs rather than pre-scanning for "--". That way a "--" consumed as the argument of "spawn" or "exit" stays data and isn't treated as a terminator, and the marker only counts in verb position. I also update the header comment listing the verbs. A test should pin down three things: verbs before "--" still run; tokens after it, including ones that look like verbs such as "exit 5", are ignored; and the exit code is what the code after the loop returns.